Two multi-sign feed tests poll a changed data file with the same ten lines of setup. One test checks that each sign gets a line of its outcome. The other checks that a missing device is named in each feed's line. If the data-file polling step changes, for example its timing settings or how the test waits for the poll, both copies need the same edit. It is easy to fix one and miss the other. I want the step written once, used by both tests, and commented so readers know what it exercises. The tests should keep stopping at the first fatal failure, as they do now.

In the per-sign outcome section, both FeedsInMultiSignMode tests have a "data file" branch. Each branch points h.setup.DataFile at text.dat in the harness directory, sets ReceiveGolfTime to 1 and DataTime to an old timestamp, and writes a data file. It then builds a DataFileFeed and spies on its polled signal. It calls GolfTimerTimer and runs the fake clock until the signal fires or nothing is left to run, then asserts exactly one poll. The only difference between the two copies is indentation. The inline comment there ("sees it changed, and sends it once it has held still") explains the intent.

I'll move this into a free function just above the tests that takes the FeedHarness by reference, and put the comment above it. The tricky part is the assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper. The calling test would keep going and then check log lines for a poll that never happened. That failure would be confusing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That makes the test stop at the same point it stops today. For that to work the helper has to return void, which suits it anyway.

I considered a fixture method, but these are plain TEST bodies built around a local harness, so a free function taking the harness is less intrusive. I also thought about having the helper return the poller so callers could inspect it. Neither caller uses the poller or spy after the poll, and the poller is scoped to the branch today, so it can stay local to the helper. It is destroyed when the helper returns, just as it was destroyed at the end of the branch before. Probably nothing relies on it living longer, but I'll check that the log assertions only read the harness after the poll.

The harness changes persist because it is passed by reference. Both tests read the setup and the log afterwards, so that matters. The loop still ends either on the signal or when the clock runs dry. A poll that never fires still shows up as a size mismatch, not a hang.

No new test is needed. The two existing tests are the check, and they should still pass unchanged. They keep pinning down one poll per call and the per-sign log lines that follow. The other feeds in those branches (the data server client and ProductionData) stay inline. They differ between the tests enough that sharing them would gain little.